The OpenGL device's textured draws do not match the software device on far floor rows. There, one pixel spans many checker texels, and the slightest difference in texture coordinates picks a different texel. The DeviceTestScene golden test needs a loosened tolerance of 0.985 to pass. The OpenGL output should match the golden exactly.

Today the vertex shader flips y and adds pixelOffset. pixelOffset[1] lifts the picture by 1/128 pixel so that horizontal edges tie the way Direct3D does. That lift also moves the interpolated texture coordinates. The software device additionally computes its coordinates from positions snapped to 1/16 sample, while OpenGL uses exact positions. On far rows both differences choose different texels. I snap textured vertices to 1/16 sample in the vertex shader, but only when the vertex is in front (w > 0, z >= 0), so clipped vertices are not distorted. Untextured draws are left unsnapped because their edges should avoid ties that OpenGL breaks differently. In the fragment shader I take the lift back out of the coordinates using dFdy, keeping 1/2048 pixel so that a texel edge exactly on a pixel centre still falls to the texel below.

To carry this I add two new values to GlProgramValues and GlProgram: the viewport size in samples and the lift. They need uniform locations, change-checked uploads, and zeros for pre-transformed vertices, where zero samples means no snapping. Since they are part of GlProgramValues, the defaulted operator== covers them automatically. The test should expect the golden with no tolerance argument.